Scan outcomes only reach the report file today. On Windows, administrators want each scan's result also recorded in the system event log, where their monitoring can pick it up. The native build has no system log, and there the report file keeps carrying everything.

Right now the Windows entry point builds the system file system, clock, sound player, instance lock, registry and toolkit, and hands them to Program through ProgramServices. Nothing in that bundle can write to a system log, so the program has no way to record scan results anywhere except its report file. I want to add an EventLog seam next to SoundPlayer in ProgramServices and follow the same factory pattern. That means a MakeSystemEventLog declared beside MakeSystemSoundPlayer, with the native build returning a Record that does nothing. A global or a static logger would be simpler, but it would break the rule that every seam arrives by reference, and tests could no longer watch it.

The entry point has to create the log and pass *eventLog to ProgramServices between sound and the registry API, since the aggregate initialiser is positional. The test World needs a matching RecordingEventLog that stores kind and summary JSON. Record is noexcept, so a failure to write the log must never abort a scan. The Windows backend still needs a look to confirm it swallows those errors. Tests should pin down which ScanEventKind gets recorded for each scan outcome, and that the summary JSON is passed through.